With a picture font, a button's painter now remembers the translated symbols as its last caption instead of the caption as typed. The painter's state should keep the typed caption. The surface should still draw exactly what the symbols look like in a font that has them.

Right now chameleonButton::Draw and LayoutCaption wrap the painter in ShownCaption. It swaps s_.caption for host::DisplayText while the painter runs and puts the typed caption back afterwards. So the painter sees, and records in lastCaption, the symbol text. That no longer matches the stored caption, and the painter probably treats the caption as changed on every pass. I want the caption left alone. The translation then moves to drawing time. ApplyFont lets the surface font keep the picture font's own family when host::IsSymbolFamily says it is one, and the drawing context shows its letters as symbols in a font that has them. I still need to check that the drawing context does that mapping. Once it does, Draw and LayoutCaption just forward to painter_, and ShownCaption goes away.

The test should pin down three things. lastCaption equals the typed "4". The surface image is pixel-identical to a second button using host::SymbolFamily at the same point size (the test uses 15.75) with a caption of host::SymbolText("4"). After switching to Tahoma, the image differs from that reference, so text fonts still draw the caption as typed.